The transparent check box is left out of the form-wide handling that the other panels get. Its caption is not touched when a form's terminology replacement runs, so a replaced word stays in the old form on these check boxes. Loading a stored value also needs a separate call, apart from the normal setter, so that no repaint and no OnClick happen. The check box should take part in the terminology replacement. While its form is being built, setting its value should only store it, with no repaint and no OnClick.

Today TTransCheck derives straight from QWidget. It keeps its caption in caption_ and its background colour in color_, which the constructor seeds from the application palette's Button role. The form's terminology replacement probably walks the form's panels and rewrites their text property. A plain QWidget with a private caption is invisible to that. On top of that, LoadChecked is a second entry point that form loading has to know about: it stores the value without repaint or OnClick, while SetChecked always fires OnClick.

I'll make the control a borderless QFrame (NoFrame) so it counts as a panel. I'll expose the caption through Q_PROPERTY text, with Caption as the reader and SetCaption as the writer, so the replacement reaches it through the generic property. Rather than keeping a second entry point, SetChecked will check IsFormBuilding(this). While the form is being built it stores the value and returns early, skipping both the repaint and OnClick. LoadChecked goes away, and any callers of it still need a look so they move to SetChecked. The colour moves into the palette's Window role, so Color reads it back and SetColor writes it. This fits a panel and drops color_. The painter fills with Color() when there is no usable bitmap. All base-class forwarding calls become QFrame calls.

A subtlety: the default colour now follows the widget palette's Window role rather than the application's Button colour, so the default may look different in some styles. The tests should pin two things. SetChecked inside a TFormBuilding scope stores the value without counting a click. Applying a replacement table to the window rewrites the check's caption.